Scope guards in the producer-delivery code close their work areas from destructors with a plain close. When a table fails to close while an error is already unwinding, that failure can escape the destructor and abort the program instead of being logged. Destructor cleanup should log close failures and never throw.

Two scope guards here close areas with core::obszary().close(n) from their destructors. One is the Zamknij in dostawy_producenta that walks the aliases it opened. The other is the Zamknij in DOST_PROD that closes PRODUC and then reselects the previous area. A plain close can throw when the table fails to close. If that happens while an exception is already in flight, or even from a destructor during a normal return, the throw leaves a destructor, and that probably ends in std::terminate. The WorkAreas interface already offers close_logged(n), which is noexcept and writes the failure to the log with the table path.

Making WorkAreas::close itself check std::uncaught_exceptions() helps during unwinding, but a destructor running on a normal exit could still throw. So every destructor in the codebase should call close_logged. The other guards, like RapFisk, TabeleRunu, Tabele and the OBROTOWKA cleanup, get the same treatment, and close_all becomes close_all_logged where it is used.

In DOST_PROD the select(przed) must still run after the close, and it does, because close_logged swallows the error. A test should make a close fail inside each guard, both during unwinding and on a normal exit. It should check that the original error, or the normal return, comes through and that a log line is written.